Passing `-j 0` to the info and decode commands is rejected today as a bad job count. Users want `0` to mean "one job per core", so they get full parallelism without looking up the machine's core count. The help text should document this.

Right now the `-j` handler in RunInfo calls ParseCount with a ceiling of 256 and then rejects `threads == 0`. That turns a zero into a "bad job count" usage error. RunDecode has the same check, so the behaviour needs to change the same way in both. I want one parser that accepts 0 and turns it into the core count, and both commands should call it rather than each handling 0 on its own. A ParseThreads taking the same text, limit and output arguments fits that, and it keeps the call sites about as short as they are now.

A few edge cases need care. If the core count can't be found, or is reported as 0, the result should fall back to at least one thread. A machine with more than 256 cores should probably be clamped to the limit rather than fail. Non-numeric text and values above 256 must still be rejected. The help lines need "(0: one per core)". Tests should check that 0 gives a positive count no higher than 256, that 1 and 256 are still accepted, and that 257 is still an error.